When a picture is drawn through a canvas onto a real device such as a window or an image, the result does not reliably match what the old system drew. Each target pixel should show the source pixel under its centre, nearest-neighbour. Rectangles running backwards should mirror the picture. Only the painter's clip should be touched, and pixels of the transparent colour should be left out. This must hold for RGB, indexed, greyscale and packed 24-bit sources, and when the target rectangle runs past the device's edges. Drawing code ported from the old system depends on this exactness.

A canvas built over a QPainter hands BlitImage to the painter. From the new sampling helper's own comment, the intended path works only on the visible part of the source rectangle, in target coordinates. Until now the device path probably passed the whole source rectangle to Qt, and Qt scales with its own rounding. A mirrored rectangle then needs a transform, and a colour key needs a masked copy of the whole source. For a large enlargement that can mean building a big scaled image mostly lying off-device or outside the clip, and the rounding at pixel edges need not agree with the old system's nearest-neighbour rule. That disagreement is what I want to remove.

The approach is a helper, SampleSource. It maps each output pixel's centre along each axis to a source column or row with floor((i + 0.5)·srcLength/destLength). It clamps into the source rectangle, flips the index when exactly one of dest and source runs backwards, and marks anything outside the source image as -1. It produces ARGB32 at the device's own pixel size when that is known, else at the source's resolution for the visible part. Key pixels become transparent, and the rest are opaque. Doing the sampling myself keeps the rule identical for every source format and keeps the work bounded by what can show. Leaning on QPainter's scaling would leave the rounding up to Qt.

Edge cases need care. A dest partly at negative coordinates must still sample from its true origin, not from the clipped corner. I handle that by offsetting the visible rect by x0 and y0 before mapping. A tiny visible area must never produce an empty image, so the computed size is at least 1 in each direction. Indexed sources with short colour tables fall back to opaque black. Format_Mono packs bits and needs its own read. The key is compared as 0xRRGGBB, and a value above 24 bits means no key.

The test should fix the outcome exactly, independent of the implementation. I fill a 20×15 RGB32 device with qRgb(1,2,3) and draw through TCanvas over a QPainter. For every device pixel I compute the expected colour with the same centre rule. The cases are shrinking the full 30×20 source, enlarging a small source rect to a dest that starts at -5,-5 and runs past the edges, mirroring both ways with a reversed dest, a clip rect of 4,5,6,3, and a key taken from the source's pixel at 15,10. Keyed and clipped pixels must keep the background.

I run every case over four sources: an RGB32 gradient, an Indexed8 image with its own colour table, and greyscale and RGB888 conversions of the gradient. That leaves the reader's ARGB32 and Mono branches uncovered. Comparisons use only the low 24 bits, because the device's alpha byte is not the point. Failures report at most three pixels per case with coordinates and hex values, and the total wrong count is checked at the end. SCOPED_TRACE names the case and the format, so a failure points straight at the combination.

The test needs std::floor and std::abs, so cmath is included. I still need to check how the existing device path in BlitImage calls into the helper. It should pass the painter's clip and device pixel size correctly, especially on a high-DPI device. I also need to confirm that the ROP path other than SRCCOPY is unaffected.